When a server call fails, the operator gets one error box that mixes plain advice with technical text such as the method name, the address and the system's error message. The wanted result is a short, actionable message, with the technical detail kept available under a "Detalhes" button for support.

The Dialogs interface now offers only messageDlg(text, type, buttons, helpContext). showError passes a single string, so whatever ServerCallError carries lands in the main text of the box. I want a second messageDlg overload that also takes details, and a showError(text, details) that uses it. Adding the overload as a virtual with a default body that drops the details and calls the old form means existing Dialogs implementations keep compiling and keep working; they just show the text alone. MessageBoxDialogs overrides it, routes the old form through it with an empty QString, and calls setDetailedText only when details is non-empty, so plain messages get no stray details button.

On the caller side, ServerCallError will derive from a runtime_error that carries details. The handler guard catches that type before std::exception and passes the details on. failCall takes the message and the technical text separately. RecordingDialogs needs to record the details too. Tests should check the operator text and the details for a refused connection, no reply, an error reply and a dropped connection.